In the aWATTar spot market reply parsing, the price-validation helper's parameter name probably collides with a variable in the enclosing scope. That triggers a shadowing warning and makes the check harder to read. It should build cleanly and read clearly, with parsing behaviour unchanged.

The `usablePrice` lambda inside `processReply` takes a `QJsonValue` named `value`. It accepts a price only if it is a double, finite, and has an absolute value `<= maximumPrice`. Failing prices are counted in `skipped` together with unusable start and end times. The name `value` most likely shadows a loop or outer variable of the same name, which a shadowing check flags. Even without a warning, readers have to work out which `value` is meant. I'll rename the lambda parameter to `candidate` instead of renaming the outer variable, because that is the narrowest edit and leaves the surrounding parsing untouched. I'll also wrap the long condition over two lines.

The logic must stay exactly as it is: the same three conditions and the inclusive bound at `maximumPrice`. I should also check whether the `usableTime` lambda has the same naming clash. A test should confirm that non-numeric, non-finite and out-of-range prices are still skipped, and that a price exactly at `maximumPrice` is still accepted.